The packet-socket frame header ('N', 'L', then a big-endian 16-bit length) is spelled out by hand in several places: the writer in nlWrite, the frame batch builder and the stream splitter. These copies must stay byte-for-byte identical. I want one definition that all of them share, so the writer and reader cannot drift apart, with no change to what goes on the wire.

Right now nlWrite fills a four-byte local array with 'N', 'L', nbytes >> 8 and nbytes & 0xFF before the packet-size check runs, then sends it with the payload through a two-piece iovec. The batch builder's Append writes the same four bytes inline. SplitFrames decodes them in two separate spots, checking 'N', 'L' and the length against NL_MAX_PACKET_LENGTH each time. The other files are moving to a shared hawknl/FrameHeader.h that provides kFrameHeaderBytes, WriteFrameHeader and ReadFrameHeader. nlWrite is the last hand-rolled encoder, so it should use the same header.

I will size the array with kFrameHeaderBytes and fill it with WriteFrameHeader only inside the packet branch, after the NL_PACKET_SIZE check has passed. That way an oversized length is never encoded. The other branch skips the header iovec entirely, so leaving the array unfilled there does no harm. A test should check that nlWrite's bytes on the wire still match what Append produces for the same message, and that they split back cleanly through SplitFrames. This matters most near the maximum length.